When the pedal runs firmware too old to support, the link should send it only the start frame and then stop. This breaks when writing a log line is slow, for example on a slow terminal or journal. In that case command 224 can reach the pedal before the firmware check has happened, so a refused pedal receives commands it should never get. The refused pedal must hear nothing but the start frame, however long logging takes.

Today HIDClass::deviceMatched does several things in this order. It stores the device path, sets isConnected_, wakes the ring reader and marks presence_ as Connected. Only after that does it call linkLog and write the empty greeting report. Once presence is Connected, the scheduler is free to send its start frame, which means the connection is announced while the HID thread is still inside logging and the greeting write. The scheduler looks at the pedal's identity report one tick after the start frame. If the HID thread is stuck in a slow log call, it isn't back reading in time, the firmware check comes too late, and command 224 goes out first. My fix is to log and send the greeting first, calling backend_->writeReport directly with device.path, and only then set presence_, isConnected_ and wake the reader. That way the greeting reliably precedes the start frame and this thread is already reading when the identity report comes back. I'd rather reorder than add a wait in the scheduler, because the ordering is what's actually wrong.

For the test, RefusedFirmwareHearsOnlyTheStartFrame should run twice: once with the default message handler and once with a handler that sleeps 50ms per message. Each pass should check that the pedal received only cmd::Start and that no preset list arrived. The previous handler has to be restored after each pass. An ASSERT failure would skip that restore, so that failure path probably deserves a look.